The randomized polynomial-regression test reads the TALVERO_TEST_SEED environment variable and builds its seed trace message by hand, and draws its numbers from the C library's global rand(). Because rand() is implementation-defined, the same seed can give different data on different platforms. The test should use the suite's shared seed handling and a generator that produces the same sequence everywhere, so a reported failing seed reproduces on any machine.

Right now PolynomialOfLowerDegreeIsReproduced parses TALVERO_TEST_SEED itself with getenv and atoi, falling back to 7, and writes its own SCOPED_TRACE message. It then seeds std::srand and calls std::rand twice per row: once to jitter the abscissa t and once for the weight in column C. The standard does not fix rand's algorithm, so a seed printed on one toolchain may not recreate the same twelve points on another. That defeats the reason for printing the seed. The parsing and trace message are also copy-paste that other randomized tests probably repeat.

I'll use the shared TestSeed(7u) and SeedTrace helpers from tests/test_seed.h, keeping 7 as the default. I'll replace rand with a local std::mt19937 seeded from that value, since its output sequence is fully specified by the standard. The generator returns uint_fast32_t, and `% 100` still yields 0..99, so the jitter stays below 0.1. Consecutive t values step by 0.75, so they stay distinct and the fit stays well conditioned. The weights stay between 0.5 and 1.49. The cubic is below the requested degree, so chi-square should still vanish for any seed, and the assertions need no change. The header and the `<random>` include are needed. Other tests that parse the seed by hand should be checked too.